The slider-apply benchmark times only until the repaint has been handed off locally. It never waits for the X server to draw it, so the numbers leave out part of what a user actually waits for. It also forces a 1600 x 1200 screen, which is not the size it should run at. Measurements should cover the whole trip to the server and match the 1280 x 1024 setup, where the frame shows only part of the page and its scroll bars.

Right now medianMicros starts a clock, runs the step, sends an UpdateRequest to the window handle so the dirty area paints, and then reads the clock. On X11 the paint is flushed but the server may not have drawn it yet, so the time covers only the client side. I want a round trip after the flush. QGuiApplication::sync() does this: it returns once the server has caught up, and I read the clock after it. That matches what showPainted in the forms app now does after a window's first paint. Both timed cases, the slider apply and the repaint of the page standing still, go through the same loop, so the comparison stays fair. The "painted nothing" check can stay as it is.

The override of the fake screen to 1600 x 1200 should go. I'm relying on FakeServices defaulting to 1280 x 1024; I should confirm that default in the support header. The header comment should say the benchmark runs from bench/run.sh on a 1280 x 1024 Xvfb and still takes an optional iteration count. sync() only means something with a real X connection, which is why the comment names Xvfb.